The item-totals report and the filled reports (daily totals, table totals, staff totals, and the daily and staff detail reports) are slow on databases with a large order archive. The reason is that they read from a union of the archive and live tables with the condition placed outside it, so every column of every row is copied before anything is filtered. I want these reports to run as quickly as the direct reports already do, with each table's indexes serving the condition. The rows and totals they return must stay exactly the same.

Today kOrders and kLines are subqueries that take every column from the archive table and the live table with a union all. The fill function builds its text as " from " + kOrders + " where (1=1) " + c.text, and the default branch of queryOf, the item totals, does the same with kLines followed by a group by. The condition sits outside the union, so SQLite probably materialises the whole compound subquery and has no index to use for the period or any other slot. directTotals avoids this already. It builds one arm of the form "select ... from %1 where (1=1) " + where, fills it in once for the archive and once for the live table, and its comment says the period's index then serves both halves.

I want that arm-building step as one shared helper, bothHalves. It takes the archive and live table names, the column list, the where text, and an optional tail such as a group by. It returns the parenthesised union. directTotals becomes a caller of it, and its table parameters become const char* to match the string literals passed in. fill gets a small lambda that wraps bothHalves over t_kaiDanDold and t_kaiDanD, so each report names only the columns it needs. Daily totals need F_JZtime and F_YSprice. Table and staff totals need the key plus F_YSprice. The details need kDetailColumns plus F_YSprice and F_HYcode. Narrowing the columns also means less is copied. The outer group by, having and order by clauses stay exactly as they are now. Only the source changes.

For item totals I considered just pushing the where into each arm and leaving the grouping outside. Each half can sum its own items first, though, which shrinks what crosses the union to one row per item per half. The outer query then adds those partial sums with sum(a) and sum(t). This matches the current result: grouping per half and re-summing gives the same totals, and for an item that is null in every row, a sum of nulls is still null. I keep sum rather than total on the outside so the null behaviour matches today's query. The period and other filters come in through c.text, and they reference columns of the base tables, which both arms have. I am assuming here that both tables have the same columns, which the existing select * union already relies on.

The parameters need the most care. The condition now appears twice, so every positional binding has to be supplied twice. fill must pass c.params + c.params. The item-totals branch must set q.params to the doubled list. Because the common tail of queryOf sets q.params = c.params after the switch, that branch has to return early rather than fall through. The other reports keep their single params, and their totalsParams were already doubled for directTotals. The early return means the item-totals query never gets totalsParams. I should check that loadAll queries never read totalsSql or totalsParams. It is probably fine, since the branch never set totalsSql before either.

One edge case is the ordering of grouped detail rows. The detail query still groups on the same columns and orders by F_JZtime, so its output does not change. The daily grouping on substr(F_JZtime,1,10) works because F_JZtime is in the projected list.

Tests should fill each report from fixtures that have rows in both the archive and the live tables, including an item present in both, and compare against the old results. They should also check a filter with several parameters, so that a binding-count mismatch fails loudly.